The fake notification server header in the test rig, like the other rig and server sources, uses two-space indentation, with access specifiers pushed out by one space. The project wants one consistent layout: four-space indentation, with `public:` and `private:` indented two spaces. Mixed styles make diffs noisy and reviews harder, and they leave files out of step with the formatter settings the rest of the code is meant to follow. The header should be reformatted to the new style with no change in behaviour.

Today the header declares `NotifyCall`, the `NotifyMode` enum with `Reply`, `Refuse` and `Silent`, and the `FakeNotificationServer` class. Everything is indented by two spaces, and the access specifiers sit at one space. The matching implementation file, the `Server` header and the WebSocket stub header all use the same older layout, so each of them is being moved to four-space indentation with specifiers at two spaces.

For this file the work is whitespace only. The `NotifyCall` members and their defaults stay the same, and so do the enum values and their trailing comments, and the class's constructor, deleted copy operations, `SetMode`, `Calls`, `Clear`, the forward-declared `Impl` and the `impl_` pointer. None of the lines is long enough to need rewrapping at the wider indent. The implementation file is different: there the longer constructor and lambda signatures do get rewrapped. Editing by hand would risk drifting from what the formatter produces. The better path is to run the project's formatter over the whole set, so that every touched file comes out the same way and later runs leave them alone. I should probably check that the formatter configuration actually encodes the four-space indent and the two-space access-modifier offset.

Nothing can break at the API level. Comments such as the one on `Calls` noting that refused and unanswered calls are recorded move unchanged. The test is that the rig still builds and the existing notification tests pass untouched, and that a formatter check over the file reports no differences.